In the room window, the designation combo box does not behave reliably once it has no completer. Choosing an entry such as "Küche" or "Cuisine" and then typing more, for example " 2", should store exactly "Küche 2". Typed text must still never be completed from the list.

Today buildHeader turns completion off on cboRbez by setting its completer to nullptr, so that "Bad" stays "Bad". QComboBox probably expects an editable combo to have some completer in its internal paths. Taking it away likely breaks editing the line after an entry has been chosen from the list. I can't go back to the default completer, because it would complete typed text from the list. The way out is a completer with an empty QStringList, parented to cboRbez: the combo has the completer it expects, but there is nothing to complete from. The insert policy and the length limit from kRoomDesignationLength stay as they are.

The keyboard test needs to pin both behaviours down. After setCurrentIndex(2), typing " 2" and pressing Tab should store "Küche 2" in German and "Cuisine 2" in French. The existing case where typed text is stored as typed should still pass. To type "ü", the test helper has to send characters outside ASCII as key events that carry their text.